The simulator has no way to run the test tools that write raw data straight to the whole card and read back the daemon's timing. Such tools cannot be exercised or tested against the sim until it supports those writes and their control lines.

Today this header declares the makeSink and tuneCardDaemon helpers plus closeDirectPath for the direct path. Control lines are split among generalControl, recorderControl and uiControl, and the latter two each have a reset. Nothing lets a caller send a single raw write, addressed to the whole card rather than a clip file, and get back the daemon's result and duration. I am declaring a directRawWrite next to the other direct-path helpers, so it can reuse the existing link and client call and the same kNoAnswer convention. Timeouts are split into connect and answer. The value is filled only when an answer arrives.

The tools' control lines get their own toolsControl and resetTools instead of going into recorderControl. The dispatcher in inject and reset() must call them too. A test should check that a raw write with no daemon returns kNoAnswer within the connect bound, and that after reset no tool state is left over.